The picture generator still needs a data directory on its command line to draw the 35 city pictures. It fails if that directory is missing or incomplete. The city pictures are also nearly alike: mostly sea or sky, with the same marker in the middle. I want the tool to take only an output directory and still give the same bytes on every run. Each city should get a full picture of its own.

Today main expects two arguments, DATA_DIR and OUT_DIR. It passes dataDir to pictures::cityPictures and bails out with "city data missing" unless exactly 35 pictures come back. That makes the tool depend on files under tools/art/pictures/data. The test that regenerates the committed files has to pass that path too. Once cityPictures draws each city from nothing but its index, the data directory has no use. I drop it from the usage, so argv[1] becomes the output directory and the error messages use argv[1]. The header declaration changes to take no arguments. I also drop the size check rather than keep it as a guard. With no external data there is probably no way for the count to vary. The test already checks all 35 city files against the committed ones.

Beyond the signature, the city drawing itself needs rework so each picture is full and distinct. The old test pinned the red dot in a white ring at (35,35) and (35,33). The new one should instead require three things. No single colour covers 40% or more of a picture. Each picture uses at least 24 distinct indices. Any two cities agree on fewer than half their pixels, counting scanline bytes only so row padding is ignored. The reproduction test runs the tool with just the temporary directory.